The span shader tests whether the quads can carry the colours exactly inside the per-span routine itself. Every span in the inner triangle loop pays for that runtime branch, and the compiler has to keep both the quad path and the scalar path alive in the same inlined body. That hurts register allocation and code quality in the hottest loop of the rasteriser. I want the exact-quads decision made once per span, outside the pixel loops, so that each span is specialised to one path. Rendered output must not change.

Right now `DrawSpan` is templated on `kChecked` and on the stage set. Under SSE2, when `Stages::kQuads` is set, it also checks `local.mQuadsExact` at runtime before taking the quad path, and otherwise falls through to the per-pixel loop. Because `DrawSpan` is always_inline, every call site in `DrawTriangleT` gets that branch, plus both bodies, inside the span loop. The span loop calls it in three places: the unchecked path after `SpanInRange`, the checked fallback, and the plain checked branch. So the flag is reread on every span and both loops share one register budget.

I'll lift the flag into a template parameter, `kQuadsExact`. The quad block then becomes a single `if constexpr` on `Stages::kQuads && kQuadsExact`, and the compiler can drop the dead path in each instantiation. A thin always_inline dispatcher reads `stages.mQuadsExact` and calls the matching instantiation. The three call sites in `DrawTriangleT` switch to the dispatcher. I considered hoisting the choice all the way to the triangle level, which would duplicate the whole edge walk. That costs more code size than it seems worth. Choosing per span keeps the edge walk shared, and the pixel loops stay free of the test.

`kChecked` and the `SpanInRange`/`QuadTail` handling stay exactly as they are. When `Stages::kQuads` is false, both instantiations collapse to the scalar loop, so behaviour is unchanged there. Non-SSE2 builds never looked at the flag. The dispatcher reads the flag from `stages` rather than from the local copy. That should be the same value, but I should confirm that the local copy doesn't alter `mQuadsExact`. A test should render triangles whose colours are exact and inexact for quads, in both checked and unchecked span paths and with odd span lengths, and compare pixels against the current output bit for bit.